The test suites set client option URLs (account login, client update, find-password) through a tangle of helpers. The login dialog tests call `SetLoginUrlForTest`, `SetUpdateUrlForTest` and `SetFindPwdUrlForTest`. Other suites call `SetOptionUrl` with a string key like "login" or "update". Callers also have to pass `.c_str()` even when they hold a `std::string`. I want one consistent, typed way to point an option at a test server from any suite. It should accept either C strings or `std::string`, so that tests read alike and a typo in an option name can't silently set the wrong thing.

In this login dialog test file, the fixture's SetUp points the login URL at the suite devnet's "cas_https" endpoint through `SetLoginUrlForTest` and disables updates through `SetUpdateUrlForTest(kNoUpdateUrl)`. Individual tests repeat the same pattern. The failure-case loop picks either a per-case login URL or the devnet's. The faulty-CAS test points at a temporary `CDevnetProcess` and then restores the suite's devnet. The links test uses `SetFindPwdUrlForTest`. The update test sets both login and update URLs from its own devnet. Most calls convert a `std::string` with `.c_str()`.

Elsewhere the same job goes through `SetOptionUrl("login", ...)` and `SetOptionUrl("update", ...)`. So there are two helper families for one concern: per-option named setters, and a stringly-keyed setter. Neither is obviously canonical. The string key is the weaker of the two, because a misspelled key is probably only caught at run time, if at all.

I'll replace both with a single `SetOptionText` that takes an `OptionText` enumerator: `AccountLoginUrl`, `UpdateClientUrl`, `FindPwdUrl`. A typed key keeps the one-entry-point benefit of `SetOptionUrl` while having the compiler reject unknown options. I'd rather not keep growing the per-option `Set...ForTest` functions, since each new option would need another helper. The value parameter should accept a `std::string` directly so the `.c_str()` noise goes away. It also has to accept a `const char*`, because the failure-case loop still passes a ternary of `c.pszLoginUrl` and a `.c_str()` result, and several callers pass literals such as `kNoUpdateUrl` or the find-password address. A `const std::string&` parameter covers both. Whether the helper stores the value the same way the old ones did, for example into the same option data that `COptionCtrl::GetOptionData()` reads, still needs checking against the old implementations.

Call sites change throughout: this file, the fixture that starts a devnet with the carol account, the secure-edit fixture, the lock tests that used `SetOptionUrl("login", ...)`, and the external-browser tests that used `SetOptionUrl("update", ...)`. In the lock and external-browser suites the devnet is apparently now a fixture member `m_devnet` rather than the static `s_devnet`, so those references follow along. The secure-edit file also drops its `Xdotool` wrapper in favour of `EXPECT_TRUE(Xdo(...))` and an `XdoMoveTo` for the pointer move, so a failed xdotool call is recorded without aborting the lambda. Once nothing calls them, the old helpers can go.

No behaviour should change, so the existing tests are the check. Login failures should still keep the dialog with its message and an empty password. A hanging, cut or reset CAS should still end in the no-answer message, and afterwards the login URL must actually return to the suite devnet. The find-password link should still open the configured page. The newer-version test should still lock the dialog from the update URL it sets. The installer-host test in the external-browser suite is useful too, since it checks that `UpdateClientUrl` really feeds `GetChromeInstallerUrl`.